Mail parsing ignores the file-size limit the app enforces elsewhere. A very large .eml or .msg is opened and read in full, and only afterwards might something refuse it. A huge or sparse file can therefore tie up the parser for a long time before the user sees anything. Mail of those kinds should be checked against the configured limit before any of it is read. A file over the limit should be refused at once, with the same Japanese size message the app gives when adding an oversized file. A mail of exactly the limit should still parse.

Right now parse_mail takes only a path, and parse_by_extension dispatches straight to parse_eml or the msg parser. Nothing looks at the size first. IncidentService::add_file builds its own "ファイルサイズが上限 (… MB) を超えています" message inline. So I'll move that formatting into a shared helper, file_size_refusal, next to a check_file_size that measures with QFileInfo, and have add_file call the helper so both places produce the same text. The mail parser then checks the size for EML and MSG extensions before dispatch. On refusal it returns a result with source_path, source_type and the message as its only error, and ok stays false. Comparing with `size <= limit` keeps a file of exactly the limit allowed.

The limit has to reach the parser, so parse_mail and parse_mail_on_worker gain a max_file_size_mb parameter, and the worker lambda captures it by value. The document text extractor calls parse_mail too, and can pass limits.max_file_bytes converted to MB. The other callers of parse_mail still need a look so they pass the configured limit.

For the test I'll make sparse files with QFile::resize: 10 GB .eml and .msg files against a 50 MB limit, plus files one byte over and exactly at 1 MB against a 1 MB limit. The error list should be exactly the one formatted message, with the size shown to one decimal, so 10240.0 MB and 1.0 MB. source_path should be kept. A timer bound of 5 seconds stands in for "not read". For the exact-size file I only assert that no size error appears, since its contents are mostly zeros and other parse errors may be acceptable.